In the struct type table self-consistency test, one check sits as a single-line if whose body is a streaming assertion macro. That form is easy to misread and warns under some compilers or linters. It should read as a clearly scoped block, and the test's behaviour should stay exactly the same.

Inside the loop over p, the test upper-cases the symbol. Then, when p is below type.SectionColumns, it asserts that s.Heading contains the symbol in parentheses, streaming s.Heading as the failure message. The if has no braces around an EXPECT_TRUE that ends in a << message. gtest's EXPECT macros expand to if/else constructs. An unbraced if around one of them can trigger dangling-else warnings and style-check complaints, and the condition and streamed message run together on one long line.

The fix is to put braces around the body and split it across lines. I'm not rewriting the condition or merging it into the EXPECT_EQ above. That EXPECT_EQ checks a different thing: that the names are present exactly when p < type.SectionColumns. Folding the two together would change what a failure reports. The guard, the expectation and the message stay identical, so no new test is needed. The existing test should pass as before.